Deleting a member's sale does not reliably undo what the sale did. A consumption-into-cash bonus, the scheme's running total, a points carry-over and a level the sale moved the member to are not given back. If the sale's points have since been spent on gifts, the deletion just goes ahead. Count-card uses cannot be deleted at all. Deleting a sale should restore the member and card figures exactly. It should warn before points go negative, never take a card balance below zero, and refuse old sales whose bonus cannot be known. Settlement should also refuse payments that do not add up.

Today DeleteSale reverses a sale from its stored row alone. It takes the sale's points and amount off the member and the card, gives a stored-value card back the part it paid (czk), returns the goods to stock and drops the lines and commissions. A count-card sale is refused with "计次卡不能删除消费！". The row does not hold what else settlement changed. It has no record of a consumption-into-cash bonus credited to the card, the bonus scheme's running total, a remainder carried toward the next point, or a level the sale moved the member up to. So after a deletion the member's figures drift from what they were before the sale.

The cause is that settlement never writes down what it did. I want settlement to store a record of its own changes, which the tests check through the xfbd table being emptied on deletion. Deletion then takes off exactly those changes. Recomputing from the row and the current options is the obvious alternative, but options change between sale and deletion, and a bonus or carry cannot be rebuilt reliably that way. The level only goes back if nothing has moved it since. Count-card uses become deletable too, because the record says how many uses to give back.

Spent earnings need care. If the sale earned 10 points and the member now has 3, deleting would leave -7. Rather than refuse, I want a plan step that returns the question "该消费所得的10分已被使用，删除后会员积分将由3分变为-7分。是否仍然删除？". DeleteSale then goes ahead only when handed that same question, re-derived from the figures inside its transaction. If another till spends a point in between, the question no longer matches and nothing is written. Without agreement the call refuses with the matching "请确认后再删除！" message. A card balance is different: taking back a spent bonus that would push knje below zero is refused outright, telling the operator to recharge first. The form's delete button has to run the plan, ask, and pass the agreed question along.

Sales stored before the record existed still get reversed by their row as today. The exception is one on a consumption-bonus scheme, whose bonus is unknown, so it is refused with the "没有记录当时所得的消费返现" message rather than guessed at. A negative carry after a deletion also matters: earnByAmount must make good a carry below zero before points are earned again.

While here, settlement should check the payment itself and not trust the dialog. Each part of the split is summed in cents, and the total must equal the amount. A discount-card member must not pay by stored value, and the card part must not exceed the balance read inside the transaction. I also want to pin down that only a cxjfsz of "0" earns a stored-value member points at sale, with blank or null earning nothing there. How the current code treats blank still needs a look. Deleted sales must not free their numbers for reuse, since a printed receipt would then share its number with a new sale.

The tests should cover the following. A table of setups (bonus, goods points off, below threshold, earning at recharge, carry-over, level up) checks the figures after the sale and then checks they are back to the "before" row after deletion. The spent-points flow should include a change made between the question and the deletion. The legacy-row cases and the cent-exact payment refusals need tests too. So does sale numbering after deleting both the last and the first sale.